When the periodic frame timer cannot be created in CDUIDevRender::Start, the render thread is still resumed with its running flag set. It then spins on a wait that keeps failing, burning CPU before Stop runs. Start should fail cleanly, without that busy loop.

Start creates the render thread suspended, sets up lastTick_ and a period, then calls timeSetEvent to drive frameEvent_. Right now it resumes the thread unconditionally and only afterwards checks timerId_. If timeSetEvent fails, or frameEvent_ is null, the thread starts with running_ still set and no live event behind it. It probably loops on a wait that returns at once, spinning until Stop manages to tear it down. How the thread loop checks running_ and treats a failed wait still needs a look.

I keep the ordering of thread creation and Stop as they are. In the failure branch I clear running_ first and then resume the thread, so its first check of the flag makes it exit on its own. Stop can then join a thread that actually finishes. I can't simply skip the resume, because a thread left suspended would make Stop's wait hang. The success path resumes after the timer exists. A test should force timeSetEvent to fail and check three things: Start returns 0, Stop returns promptly, and the thread never spins.